If the [SysSet] header in the configuration file is misspelt, for example as "[SysSte]", or is missing so that DBType and MultiDB end up under another section or at the top of the file, the startup check says nothing. The program then quietly opens the empty local account set instead of the server's, and the user may work in the wrong data without knowing. The check should reject such a file and say which line is wrong: either the unrecognised section name, or the key that lies outside [SysSet]. It should use the same corruption message and exit status as other damaged configuration files.

Today `check(file, error)` loads the ini and validates the values of the edition keys it finds under "SysSet". It reports problems by line using `ini.lineOf("SysSet", key)`. It only looks inside a section literally named SysSet, compared case-insensitively. If the header is misspelt, that section simply doesn't exist, the keys are never seen, and the check passes. The same happens if the header is gone and DBType or MultiDB sit in [FloatSet] or before any section. Later the program falls back to the local set, which is the silent failure described above.

I'll add two passes after the value checks. The first catches a section name one typing error away from "SysSet". I'll lower-case the name and drop spaces, then compute Damerau-style edit distance and treat a distance of at most 1 as a typo. That covers a substitution, insertion, deletion, or swap of two neighbouring letters. I skip names that already equal SysSet case-insensitively. I first bail out if the length differs by more than one, because such names could never be within one edit, like unrelated sections Servercfg or FloatSet. A small DP table is cheap. This is better than a fixed list of known misspellings, which would miss most real slips.

The second pass handles a header that was dropped entirely. For DBType and MultiDB, if `hasKey("SysSet", key)` is false, I report the first place the key appears anywhere. The message gives its line and either the section name in brackets or "文件开头" for the preamble. The ini helper needs two additions for this. One is `sectionLine`, which means recording each section's line number at load time. The other is `placesOf`, which scans raw text too, because keys before the first section aren't parsed as keys. Its results are sorted by line so the earliest occurrence is the one reported. An edge case: a file with no edition keys at all stays valid, because nothing is found. Another: a misspelt section that holds the keys is reported by the first pass with its own header line, which is the more useful pointer.

Tests in the bad-input table should pin both cases. "[SysSte]" with keys below it must exit with status 6 and mention 第 1 行. "[FloatSet]" followed by PriceSet and then DBType on line 3 must exit 6 and mention 第 3 行. In both cases the output must not claim the file is fine (无误).